The winner-determination dialog Tgewinnermittlung still takes the whole main form just to read the working state: game count, results and filters. It should depend only on the working week, like the filter windows. Then it can be built and tested without the main window, and it reads the same state they do.

Right now Tgewinnermittlung holds a SystemForm& form_. It uses it only through form_.State() to get the Workspace: in BuildLines, UpdateFilterCheckButton, Unusable, StartClick and FilterCheckClick. Nothing else on the form is touched. TFilteranzeige and Tseqform are moving to WorkingWeek, and it offers the same State(). So I swap the forward declaration, the constructor parameter and the member for WorkingWeek& week_. The implementation then includes app/workingweek.h in place of app/systemform.h, and each State() call goes through week_.

I'm not subscribing this dialog to WeekSignals the way the filter display now does. StartClick already rebuilds the lines when the game count has changed since the window opened, so that case is handled. Whoever builds the dialog probably has to pass the week now, and that call site still needs a look. A test should build the dialog with only a WorkingWeek and UiPorts, with display and check left null. It should then check that the Filtercheck button is enabled only when the result for the current game count is complete.